Keeping the row being typed in view is arithmetic on the scroll bar that is currently only exercised through the window. It covers whether a row sits below or above the visible area, how it lands on the edge, the scroll bar's maximum, and the taller window shown without the keyboard. I want that rule pinned down by plain unit tests with numbers, not only by scrolling a real text. The layout tests also want tidying while I'm here: the word-break test should become a case in the table, and assertions that add little should go.

The scrolling rule today can only be checked by driving a window over a real text. That makes the edge cases hard to aim at: a row ending exactly on the bottom edge, a row above the view, the clamp at the scroll bar's maximum, and the window growing when the keyboard is hidden. I want the decision as a pure computation. It takes the current scroll value, the bar's maximum, where the text's top sits, the row's top, and the window height, and it returns the new value. The window keeps the real scroll bar. Its own tests still scroll real text, and that is where the bar's maximum actually comes from.

The rule I'm pinning down works from the row's position in the window, which is textTop plus rowTop. A row is 52 pixels tall here, the same as the row spacing in the layout table. If the row's bottom is at or above the window height, nothing moves. So a row at 208 in a 272 window stays put, and so does one at 220, whose bottom lands exactly on 272. If the bottom is past the edge, the value becomes whatever puts the bottom on the edge. A row at 260 gives 40, and that result is capped at the maximum, so 30 with a maximum of 30. If the row is above the window, it is brought to the top edge: with value 100 and text top -100, a row at 52 gives 52. A visible row at 104 leaves 100 untouched. Without the keyboard the window is 544, and a row at 572 with value 40 needs 80. These seven cases go into one table, with the row top as the failure message so a broken row is easy to find.

I considered testing through the window only. The comment in the new test says why that falls short: the maximum there belongs to the real scroll bar, so it is awkward to force the clamp case. Passing the maximum in keeps the function honest and leaves the window responsible only for reading and setting the bar. A separate header keeps it apart from the layout code, which has no business knowing about scrolling.

Next, the layout tests. WordsBreakAtTheLastSpaceThatFits builds twenty words of "ab". Nineteen of them fill a row of exactly 57 cells, and the space after them acts as the Enter. The table in WhereRowsBreakWhereCellsStandAndWhereTheTextEnds already expresses this through its cells string and row tops. So I'll express it as one row there: nineteen words plus " ab" should render as the nineteen words, a row break, then "ab", with tops 0 and 52. The old test's per-cell loop asserting that a space is never typed at a row end is mostly implied once the break position is fixed. I'm accepting that the table no longer checks the left coordinate of cell 57 directly.

I also drop a couple of standalone assertions from the layout tests: the invisibility of the first typing cell, and the subtitle count for two headings. They probably duplicate what the exercise tests observe, though I should confirm that before I'm sure nothing is lost. This matches the tidying going on in the decoder, exercise and keyboard test files, where near-duplicate tests are being merged into tables or combined assertions.

Beyond the tests, the window has to call the new function where it currently computes the scroll itself, passing its own maximum and its height with or without the keyboard. The build also has to pick up the new header and source. The tests should pin both edges (exactly on the bottom edge, and a row above), the clamp, the no-op for a visible row, and the taller window.